Two function signatures in this level-rewrite code, ReportWriteFailure and RewriteLevel, break their parameter lists earlier than the project's line width requires. They should be laid out like the surrounding code so the file reads consistently and reformatting tools stop flagging it.

ReportWriteFailure puts DWORD error on a continuation line, and RewriteLevel spreads its five parameters over three lines. Both wrap earlier than needed, since the body already has lines such as the Report format string and the CreateFileA call that run well past where these signatures break. The fix is purely about layout: fill each signature line up to the column limit the rest of the file uses. ReportWriteFailure then fits on one line, and RewriteLevel needs two, with merge and firstActionAt on the continuation aligned under the first parameter.

No parameter names, types or order change, and nothing in the bodies is touched, so behaviour stays the same and callers need no edits. I keep the change confined to these two declarations rather than reflowing other lines. Any headers that declare RewriteLevel probably deserve the same treatment, and they still need a look. A test adds little here. A clean build plus a formatter check on the file is the useful confirmation.